Showing a camera frame costs too much CPU. Very often the last step of fitting a frame to the window is a modest shrink: the picture is already between half and full size in both directions. That step currently runs a full-quality smooth scale, which is slow. It happens on every repaint, for both the fit-to-window view and the zoomed or cropped view, and this gets worse now that frames arrive already close to display size. These mild reductions should cost much less, with no visible loss of quality. Enlargements, heavy reductions and unusual pixel formats should look exactly as they do today.

Today `scaleForView` halves the frame with `halveImage` while both dimensions stay at or above twice the target. Whatever is left is then handed to `QImage::scaled` with `Qt::SmoothTransformation`. `renderView` does the same to reach `scaledSize` before it crops. The smooth scaler is general-purpose and expensive. Since the video view now probably decodes JPEG frames only as large as the window needs, the remaining step is usually a small shrink. So most of the time in this path goes to a job that a much simpler filter would do just as well.

The halving loop stops as soon as either dimension would fall below the target. That means the leftover step can still be more than 2x in the other dimension. I therefore can't assume "after halving it is mild". I'll add one dispatcher, `scaledTo`, and call it from both sites. It takes a fast path only when the format is one of the two plain 32-bit formats that `isPlain32` accepts, and when each output dimension is at most the source dimension and at least half of it. Everything else still goes through `image.scaled` with smooth transformation, exactly as now.

For the fast path I'll use a plain 2x2 bilinear filter. At ratios no smaller than one half, each output pixel covers at most two source pixels per axis, so sampling the two neighbours around the pixel centre discards almost nothing. I'll precompute a tap table per axis: the left source index plus a weight from 0 to 256, centred at (i + 0.5) * step − 0.5 and clamped into the source. `blend` handles red/blue and alpha/green as two 8-bit channels per 32-bit lane. It masks with 0x00ff00ff and multiplies by weights that sum to 256. Each channel product is at most 255 × 256, so the lanes can't spill into one another. Premultiplied ARGB blends linearly, so the alpha format is fine. Rows go through `inBands`, with a per-band scratch row holding the vertically blended source line. That makes the horizontal pass a cheap gather, and the band bodies share no mutable state.

The edge cases sit in the taps. When the clamped position lands on the last source pixel, index + 1 would run past the end. In that case I move the index back to from − 2 with weight 256, which yields the same last pixel. A source of width or height 1 gives index 0 and weight 0. For a zero weight I read the same row or column twice rather than the next one, so nothing ever reads past the image. An output size of zero gives an empty tap table.

Nothing outside this file should need to change. The signatures of `scaleForView` and `renderView` stay the same. In `renderView` the `borrowed = false` bookkeeping still applies, because the fast path also returns a freshly allocated image. The result keeps the source format, so later code that checks `isPlain32` sees what it saw before.

Tests should show that reductions between half and full size produce the requested size and format, and stay within a small tolerance of the smooth scaler on smooth content and colour bars. Corners and edges should match the source corners, which exercises the clamping at both ends. The tests should include exact half sizes, same-width-but-shorter sizes, and 1-pixel-wide or 1-pixel-tall sources. A non-plain format, an enlargement and a reduction below one half should still give exactly what the smooth scaler gives.